The filterplot tool's Canvas lives in the global namespace and is included by bare file name, unlike the rest of the code, which uses the quorvane namespace and project-root include paths. Bring it into line so the tool builds without special include directories and its names cannot collide globally.

Canvas.cpp now includes "Canvas.h" and "BitmapFont.h" by bare name. That only resolves from the tool's own directory or an extra include path. It already uses root-relative paths for "raster/PngFileWriter.h" and calls quorvane::WritePngFile by its qualified name. Canvas itself is defined at global scope, so a generic name like Canvas can clash with other code linked into the same binary. I'll switch the includes to "tools/filterplot/Canvas.h" and "tools/filterplot/BitmapFont.h" and sort them with the raster one. Then I'll wrap the whole implementation in namespace quorvane. The header probably needs the same namespace wrapping, and BitmapFont most likely does too, so both need a look.

The plotting main file has to follow. Its includes become "effect/DebugTrace.h", "effect/VSTCLASS.h" and the new Canvas path, and it gets a using-directive for quorvane. That is less churn than qualifying every use. The qualified WritePngFile call still resolves inside the namespace. The check is simply that filterplot still compiles, links and writes the same PNG.